The host database can't yet report how many rows a statement touched, and a database made before the newest host table is still treated as complete. As a result, code that needs to know whether an update actually changed anything (for example, claiming a reminder firing) can't tell. Databases that predate the newest host table should pick up the missing tables on the next run or init, as older ones already do.

Right now `HasTables` decides whether the schema is in place by counting rows in NORV_REMIND_DEF and NORV_HOST_DELIVERY. The delivery table is no longer the last host table made, so a database created with delivery but without the firing table would pass the check and never get the newer table. I'll probe NORV_HOST_FIRING instead, since it is the last one made. I'll rename the record set from `delivery` to `host` and update the comment so the rule is clear: probe the last host table. The library probe stays as it is. I'm assuming the schema file creates NORV_HOST_FIRING and creates it last; that still needs a look.

`Run` currently throws away the value from `CNorvDBFun::RunSQL` except for comparing it against -1. I'll add an overload that hands back that value as `changedRows` and reports success when it isn't -1. The existing two-argument `Run` will forward to the new one, so its behaviour doesn't change. On failure, `changedRows` will hold -1, and callers should check the bool first. Tests should cover three things: an update that matches nothing reports 0, an update that matches rows reports their count, and an older database lacking the firing table makes `HasTables` false.